The code that reads a JSON sequence one element at a time, stopping at the first bad element, exists twice: once in the models reader and once, slightly differently, in the library reader. Keep one shared copy so both behave the same and stay in step.

Today the models code has a private read_list and the library code has its own read_each. Both reject a non-array node with an "a sequence" type error placed at the node's end. Both stop at the first element the reader rejects and, when that error has no place of its own, point it at that element's end. The only difference is that read_list reserves capacity and read_each does not. Fixing one and forgetting the other is the risk, so I am moving read_list into the json namespace next to assign and the other helpers.

The models file then uses json::read_list, and the library's read_library_items and read_copy_artifacts call it in place of read_each. Reserving capacity is harmless for the library caller. I am keeping the plain function-pointer reader signature because every current caller passes a free function. A test should check three things: a non-array gives the type error at node.end, a failing element without a place gets item.end, and an error that already has a place keeps it.